DesignState is one flat struct with close to a hundred fields whose names carry their grouping in prefixes: UpstreamBottomWidth, DownstreamTopWidth, BasinWallHeight, ChuteBasinSideSlope, TransitionAngle and so on. It is hard to tell which values belong to which part of the structure, or to pass one canal's data around as a unit. The state should be organised into named groups for the upstream canal, the downstream canal, the control section, the basin, the chute, the transitions and the like. The transition-length computations and their tests need to read and write the grouped fields, and every result must stay exactly the same.

ComputeInletTransitionLength and ComputeOutletTransitionLength switch on Structure. For each case they fill in two top widths on DesignState and then call transitionLength to set the inlet or outlet length. For the inlet, the chute case builds the upstream top width from the upstream bottom width, side slope and wall height, and the control top width from the chute channel's bottom width, side slope and wall height. The inclined drop builds the control top width from the control width and the basin side slope at the upstream wall height. The vertical drop uses the upstream normal depth and takes the basin width directly. For the outlet, the chute uses the chute-basin width and slope. The inclined drop uses the ordinary basin width and slope. The vertical drop adds twice the lateral contraction to the basin width and clears outletMinimum. All of this works against flat, prefixed fields.

The problem is the shape of the struct, not the math. DesignState is being split into nested sub-structs: UpstreamCanalState, DownstreamCanalState, ProfileState, and probably similar ones for control, basin, chute, transitions, jump and the vertical drop. So this file only needs its field accesses renamed. I am keeping each function's logic as it is: the same switch, the same arguments in the same order, the same outletMinimum handling. I could take the chance to pass a canal sub-struct into a helper here. I won't, because that would mix a behaviour-adjacent change into a pure rename and make it harder to confirm nothing moved.

The mapping has a few places where a name does not just lose its prefix. ControlTopWidth and ControlWidth become control.TopWidth and control.Width. ChuteBottomWidth, ChuteSideSlope and ChuteWallHeight go under chute. The awkward ones are ChuteBasinWidth and ChuteBasinSideSlope. They describe the basin below a chute, so they move into basin as ChuteWidth and ChuteSideSlope, and they stay separate from basin.Width and basin.SideSlope. I have to be careful not to collapse them. The chute outlet case must still read the chute-basin pair, and the inclined drop must still read the plain pair. TransitionAngle, InletTransitionLength and OutletTransitionLength become transitions.Angle, InletLength and OutletLength. LateralContraction goes under verticalDrop.

Edge cases are about keeping types exactly as they are. The vertical-drop outlet still casts basin.Width to double before adding 2.0 times the contraction and then rounds through single. The inclined-drop inlet deliberately pairs the basin side slope with the upstream wall height, not the basin wall height, and that stays. The vertical-drop inlet still uses the upstream normal depth rather than the wall height.

Elsewhere, every reader and writer of DesignState needs the same renaming. That includes the X-macro field list in the test support header, which now uses dotted member paths like upstream.BottomWidth. That still works as long as the macro only builds member access from the name and never pastes tokens. The stringified names used in failure messages will now contain dots, which is fine. Form handlers, drawing code and any file load or save code keyed by field name probably need a look too.

The transition tests should go on pinning both computed top widths and the resulting length for every structure. The inclined-drop and chute outlet fixtures should keep setting a decoy value of 77 in the unused basin width. That way a mix-up between basin.Width and basin.ChuteWidth would show up as a wrong top width instead of passing by accident.